A few lines in the hours settings code and its test do not match the formatter's output. One statement in `wholeNumber` is wrapped even though it fits on one line. One line in `HoursIniText` runs past the column limit. A test case string in the `HoursIni` tests is also laid out in a non-standard way. Running the formatter therefore produces noise that hides real edits in future reviews. The code should match formatter output exactly, with no change in behaviour.

In `wholeNumber`, the `std::from_chars` check and its early `return std::nullopt` are split across two lines, though the joined form fits within the width the formatter allows. In `HoursIniText`, the `reminderMinute` branch puts the condition and the whole concatenation for the `[reminder]` section and `clockOutMinute` on one line that is too long. The formatter would break it after the condition and indent the body. Neither problem affects what the code does. Parsing, range checks and the INI text produced all stay exactly the same. I only move whitespace and line breaks, and I add no braces or restructuring.

I could hand-tune other nearby lines, but I want the result to be exactly what the formatter emits. Otherwise the next run would churn it again. The `ReadsHandEditedLines` test table has the same issue. The "the section whose key is last read" entry should start its input string on its own line after the description, so I reformat it too. No new test is needed. The existing round-trip and parsing tests should still pass unchanged, which confirms the edit is purely cosmetic.